The status verdict (no errors, wrong digit, solved) is stored as a German display string in the settings. Code and tests that only want to know the outcome have to compare text, and the text and the verdict can drift apart. The board model also mixes scratch arrays used by the engine in with the real board state. The verdict should be a plain value, with the wording chosen only where it is drawn. The model should hold just the board, givens, digit counts and candidates, and there should be a simple value for what a saved board record carries.

Right now Settings::statusMessage is a std::string. StatusCheck assigns kStatusNoErrors, kStatusWrong or kStatusSolved to it, and tests compare it with std::string(kStatusSolved) and the like. I want a small enum, Status with NoErrors, Wrong and Solved, stored in Settings::status with NoErrors as the default. That does not match the old initial verdict, which was an empty string. A constexpr StatusText maps each value back to the same German string_view constants, so the drawn text does not change. I keep the three constants because tests still check the rendered label against kStatusWrong. In StatusText, NoErrors breaks out of the switch to a final return, so every path returns something. Whatever renders the status line, probably the board view, still needs a look, so that it calls StatusText instead of reading the string.

BoardModel also carries unitTally, relabel, freeDigit, snapshot and givensScratch. These look like scratch space, probably for shuffling or the solver, and do not belong to the board state. I drop them, and whoever used them needs to own its scratch locally. I should check the shuffle code for that. I also add a Position struct with board, givens and candidates and a defaulted operator==, so a record can be loaded and compared as one value. Tests should pin the status values after a wrong digit, a clean board and a solve, and check that the drawn label still matches kStatusWrong.